The import test on closed models has grown heavy. It builds a named-case struct with separate closed and clockwise flags, and it also checks the bounding radius over all frames, which has nothing to do with whether a mesh is closed or how it is wound. It also pins clockwise to false for open meshes, where winding means nothing. I want the test to cover only closedness and winding, as a compact table. It should still cover the same seven models (whole, missing face, flipped face, degenerate face, inside out, two cubes, one of two inside out), with nothing extra for the test file to include.

The test builds a cube and six variants: one with a triangle popped off, one with a single face's winding flipped, one with a repeated corner, one fully inside out, a pair of cubes, and a pair where the second cube's triangles 12 to 23 are swapped. It runs each through Import and checks m.closed and m.clockwise separately against a Case struct that carries a label. Afterwards it reuses cube, adds a second frame scaled by 2 on x, and compares TovarMD2Radius against a sqrt expression. That is the only reason the file includes cmath.

Two things bother me. The radius check is a different property tacked onto the end, and it mutates cube after the table loop, so it reads as part of the closedness story when it is not. I am taking it out of this test, and the cmath include goes with it. The table also asserts clockwise == false for every open model. That pins down a value the loader has no reason to define. If clockwise only matters when closed is true, the test should not care about it otherwise.

So I am folding the two flags into one expected int: 0 for not closed, 1 for closed and counterclockwise, 2 for closed and clockwise. The check becomes m.closed ? 1 + m.clockwise : 0. This drops the open-model clockwise constraint by construction, and the table fits in two lines of pointer/int pairs. I give up the descriptive labels and report "case " with the index instead. A short comment above the table explains the encoding, and the existing comment on the mixed loop gets shortened. I also reorder the declarations so two comes before mixed, matching the order in which they are built and listed.

The expectations themselves stay the same. The cube and two cubes are closed and counterclockwise. The inside-out cube is closed and clockwise. The missing, flipped, repeated and mixed variants are all open. The test should still cover each of those seven. In particular, mixed must be open even though each cube on its own is closed, because one piece faces the other way. Similar trimming is going on in the play and cull tests, so this fits the same pass.